Once a checked library is loaded, its file is let go. A loaded library can still be renamed away and replaced, so anything that later copies the library by path, such as the install, may copy a file nobody checked. Callers need a way to keep holding the checked file after loading.

Today `TVerifiedLibrary::Load` resets `held_` right after `LoadLibraryFullPath`, whether or not it succeeds. The comment there assumes the system protects the mapped image. That covers the image in memory, not the file name: a loaded DLL can still be renamed and another file put in its place. The unzip side wants to copy UnzDll.dll during the install, so it needs the same handle the digest was taken through.

I will keep `held_` after a successful load and drop it only on failure, which also records `LoadFailed`. The class then gets a way to hand the handle over. `LoadVerifiedLibrary` gains an optional out-parameter, defaulting to null, so existing callers behave as before: the handle goes when `lib` is destroyed. It is filled only when a module came back, so a failed check or load leaves it untouched. The header comments must match, and the unzip wrapper stores the handle for the install. A test should pin down three things. With the handle kept, the loaded file cannot be renamed or written. Without it, nothing is held afterwards. On failure, the caller's handle stays empty.